The split page can't be used yet. Its start and end sliders can't be driven through the page's dialog interface: nothing sets their range or reads or moves their position. The page also has no way to show a still frame of the clip, so the user can't see where a cut will fall. I want the Win32 dialog to support both: working sliders, and a picture area that shows a supplied frame or hides itself when there is nothing valid to show. The picture's memory must be freed when the page closes. Then the split page can open files, move its range and run a split job.

WindowDialog already answers the Dialog interface for combos, list views, enable and visibility. It has no answer for trackbars or pictures. The split page proc so far only handles the keyframe check box and releases dropped files. It sets the end track's position with a raw SendDlgItemMessageW in WM_INITDIALOG. The analysis side (MoveSplitStart, MoveSplitEnd, OnSplitAnalysed, ResetSplitRange) works through a Dialog, so the Win32 class has to supply SetTrackRange, TrackPosition, SetTrackPosition and ShowPicture before the page can use them.

The trackbar calls are thin. For the range I send TBM_SETRANGEMIN without redraw and then TBM_SETRANGEMAX with redraw, so the control repaints once. TBM_GETPOS gives the position, and TBM_SETPOS with redraw moves it.

The picture is the real work. One simple route would build a new DIB section on every call and swap it in with STM_SETIMAGE. But slider drags call ShowPicture often, and each call would create and delete a GDI bitmap. Instead I ask the control for its current image with STM_GETIMAGE. I reuse that image only if GetObjectW fills a full DIBSECTION with non-null bits and the width, height and 24-bit depth match the picture. Then I copy the rows straight into the existing bits. Otherwise I create a fresh 24-bit BI_RGB section, hand it to the control and delete whatever bitmap STM_SETIMAGE returns. If creation fails I hide the control. After copying I call GdiFlush, invalidate and show. All of this runs through RunOnWindowThread, because the caller may be a worker, and the control's bitmap should be touched only on its own thread.

The picture must be checked before the copy. A null picture, a width of zero or less, or a height of zero hides the control. So do rows shorter than PictureRowBytes(width) times the absolute height, because the memcpy would otherwise read past the buffer. The height may be negative, presumably for a top-down image, which is why I use std::abs and need <cstdlib>; memcpy needs <cstring>. The control owns the bitmap once it is set, and nothing else frees it. So I add a free function, ReleasePicture, that clears the image and deletes the old one. The split page calls it from WM_DESTROY on IDC_SPLIT_PICTURE. The header needs the four overrides and that declaration. The split page proc then wires WM_HSCROLL, its buttons, MSG_SPLIT_ANALYSED and dropped files through these calls. RunJob and SelectItem move into the shared window-intake test helpers so split tests can use them too.

Tests should check that a range set on a track bounds the position it reports. They should show that a valid picture makes the control visible with a bitmap of the right size, and that a second picture of the same size keeps the same bitmap handle while a different size replaces it. A null or short picture should hide the control. After ReleasePicture, STM_GETIMAGE should return null.